When the tree filter hides the node that is current, that node stays current: hidden, yet still highlighted and still driving the editor. Hidden nodes should never stay selected. Clearing the filter should bring the old node back as current, unless the technician picked another one in the meantime.

Today `TreeFilter::Apply` narrows the tree but never touches the current item, so a node it hides can stay `currentItem()`. That gets worse now that the form will follow `currentItemChanged` to refill the editor. A hidden current node would keep its item in the editor, out of sight. So in `Apply` I take the current item before narrowing. If it ends up hidden, I store it in a new `hiddenCurrent_` member and set the current item to null. On an empty filter I restore it only if `currentItem()` is still null, which respects a node chosen in the meantime.

Later narrowings find no current item, so the remembered node is kept across keystrokes. A pointer is enough because the filter works on the view alone. `Forget` must clear it, though, since the tree may be rebuilt. Tests should pin down four things: a hidden current is cleared, it comes back on an empty filter, a node chosen meanwhile wins, and `Forget` drops the stored node.